Test programs run under the sanitizers fail on leaks that belong to the psqlODBC driver itself, not to our code. They also depend on whatever ODBC configuration the environment provides. Every test should use the project's own ODBC setup by default and produce clean sanitizer runs. Leaks in our own code must still be reported.

Today the shared test support file only opens the velora::test namespace. It sets up nothing for the sanitizer runtimes or for ODBC. LeakSanitizer reports a few hundred bytes that psqlODBC loses inside SQLExecute when it opens a keyset cursor over a table with a serial key. It also reports a loss inside SQLFreeHandle for a prepared statement that never ran. Neither is something we can fix. I mean to add __lsan_default_suppressions, naming only psqlodbca.so and psqlodbcw.so. A broad suppression would be simpler, but it would hide real leaks. Because libodbc, the driver manager, is not suppressed, any handle we forget to free still shows up through it. I also add __ubsan_default_options with print_stacktrace and halt_on_error, so that undefined behaviour fails the test loudly.

For ODBC, a static initializer in an anonymous namespace sets ODBCSYSINI and ODBCINI from VELORA_ODBC_DIR. It passes overwrite=0, so a caller's own configuration still wins. VELORA_ODBC_DIR probably has to be defined by the build as a string literal, because it is concatenated with "/odbc.ini"; I still need to check that. The ordering of static initializers across translation units is an edge case. This only works if the variables are set before any test opens a connection. A test should show that a driver-only leak passes. It should also show that a deliberately unfreed handle is still reported.